The commands engine keeps the button captions for colour mode, style limit and effect mode as strings stored in State, and every command that changes one of those settings has to rewrite its caption by hand. A missed update leaves the caption out of step with the setting it is meant to show. The palette chooser's answer never reaches the colour button at all. I want the captions to always match the current settings. I also want the chosen palette to show on the colour button as "ba=" plus the answer, and nothing to show when the chooser is closed without a choice.

Right now CommandColor, CommandMoreStyles, CommandFewerStyles and CommandLinePix each change a field of s.settings and then write a matching string into s.colour_mode_caption, s.max_styles_caption or s.effect_mode_caption. StartUp presumably fills these in through SetStartValues. The caption is a second copy of the setting, and it is correct only while every writer remembers to update it. CommandPalette throws away whatever ChoosePalette produces, so the window has nothing to put on the colour button.

I'm going to derive each caption from Settings instead of storing it. ColourModeCaption returns "ba=" plus NumberText(colour_mode). MaxStylesCaption returns NumberText(max_styles). EffectModeCaption returns "pix" when effect_mode == 2 and "line" otherwise. Because they read only Settings, they are pure, and both the tests and the window can call them after any command. Then the commands only change settings.

One behaviour differs. The old CommandLinePix set a caption only when effect_mode was 1 or 2, while the derived caption reads "line" for any value other than 2. That looks harmless, since the toggle keeps the mode at 1 or 2, but I'll check that nothing sets another value. CommandPalette will return an optional string: nullopt when ChoosePalette gives no answer, otherwise "ba=" plus the answer. That needs ChoosePalette to return std::optional<std::string>, so its definition and the window's handler for the palette button both need updating. The caption fields also have to come out of State and out of SetStartValues.

Alongside this, I'm narrowing what some helpers take. ResetForNames takes only s.settings. FlipHorizontal and FlipVertical take only s.card. CommandNew resets the whole carry with EffectCarry{} rather than zeroing three distances by hand. I need to confirm EffectCarry holds nothing that should survive a new card.

The tests should check that after StartUp the three captions joined give "ba=015line". They should check that cycling colour mode gives "ba=" plus press % 27, and that the style-limit cases produce matching captions. The assertions on stored caption and prompt fields go.